Holding Enter (or another key) to trigger a command that opens a window lets that key's auto-repeat run straight into the new window. Message boxes already ignore such repeats. Other modal windows do not: the backup chooser, the restore confirmation, the import preview and the open/save file dialogs. In those, a held Enter can pick a backup or apply an import the user never looked at. Every modal window should behave like the message boxes. Repeats of a key that was already down when the window opened should do nothing, and keys pressed inside the window should work as usual, their own repeats included.

Right now runBox keeps a thread_local OpenBox. Besides the CBT hook that renames the buttons, it installs a WH_MSGFILTER hook, dropHeldKeys. At MSGF_DIALOGBOX that hook records each WM_KEYDOWN or WM_SYSKEYDOWN whose bit 30 is clear in keysPressedHere. It returns TRUE to swallow any repeat whose key is not in that set. The logic is sound, but it belongs to the message box alone. ModalDialog::run (DialogBoxIndirectParamW) and the common file dialogs (GetOpenFileNameW/GetSaveFileNameW) run their own modal loops with no such filter. That is why the table windows can be answered by a held Enter.

I don't want to copy the hook and the per-box key set into three places. Instead I'll move the logic into one shared scoped object, HeldKeyFilter, in a held_keys header. Each caller builds it on the stack just before the modal call, and its lifetime covers exactly that call. The message box then keeps only the caption work: OpenBox loses keysPressedHere and messageHook, and the explicit unhook goes away. The key set has to be per open filter, so a nested modal window gets its own record. The outer one's state should come back once the inner one closes. Installing the filter after the CBT hook is fine, since the two don't interact. The Qt side gets the same treatment: one application-wide filter that tracks each modal window from Show to Hide, in place of the exec wrapper in the Qt message box prompts.

A test should open each table window: choosing a backup, confirming a restore, confirming an import. It should post several WM_KEYDOWN VK_RETURN messages with bit 30 set to the table control, then wait briefly. It should check that the window is still open, that after cancelling nothing counts as answered, and that OK was still enabled, so the repeats were dropped rather than the button being blocked.